The 16-bit host path uploads each tile's first three samples to the GPU as an RGB16UI texture from tight three-sample rows. Three-channel integer uploads need a changed unpack alignment, and the driver may not copy them straight from the unpack buffer without converting. The wanted result is four-sample rows and an RGBA 16-bit integer input texture, the same layout as the output. Colour samples must still arrive unchanged, the alpha must be zero, and nothing on the GPU should read it.

Today `Pack16` on `TileWorkers` fills tight RGB rows: three `uint16_t` per pixel, copied from the first three samples of each host pixel. `UploadThroughBuffer` sizes the buffer at 6 bytes a pixel and sets `GL_UNPACK_ALIGNMENT` to 2 around a `GL_RGB_INTEGER` `glTexSubImage2D`. `SurfacesFor` makes the input texture RGB16UI. The three-component format is the cause of the trouble. It needs the alignment changed, and it probably makes the driver convert the data instead of copying it. Padding each pixel to four samples makes every row 8-byte aligned and matches the RGBA16UI output texture. I could try to keep RGB and tune the alignment, but the extra 2 bytes a pixel cost little next to a clean copy.

So `PackRows16` will write four samples a pixel. It copies 6 bytes as before, then writes 0 to the fourth slot so the buffer never carries stale data. The buffer size becomes 8 bytes a pixel, the alignment calls go away, and the input texture uses RGBA16UI. The header comments and the parameter name `rgb` must be updated as well. In this test, `Pack16` must fill `w*h*4` samples. The first three must equal the tile's samples and the fourth must be exactly 0. The 0xABCD fill catches any slot that is not written, across all sizes including 1x1 and odd widths, on any number of threads. The GPU eval test should upload a non-zero alpha to show that the shader ignores it.